The boss-fight tests check the bosses' lives too loosely. The mid-boss test only records the life counter once per frame from outside the boss. It assumes the hero's shot touches the boss on twelve consecutive frames after the first loss, so it checks the shape of the countdown rather than what caused each loss. The final-boss test only checks that the last life seen is 0. I want both tests to prove the actual rule: a life is lost exactly on frames where the shot is in the boss's contacts, and only then, down to zero. The tests should also stay meaningful when the hero takes damage.

Right now the mid-boss test samples DemonLife through the per-scene EachFrame hook. Those samples come from outside the boss's own update. It finds the first frame that drops below 12 and expects 11 down to 0 on the next twelve samples, then zero from there on. That only works if contact happens on every frame in that window. The test never looks at contact, so it cannot tell "one life per tick of contact" apart from "one life per frame once the fight starts". The final-boss test is weaker still: it only checks that lives.back() is 0 after 400 frames.

The thing I actually need to know is whether the boss's machine saw the FireBlast among its contacts in a given frame. The sample also has to be taken at the same point in the frame as that decision. Reading it in the scene hook reads it at the wrong moment. The bosses do not use their sprite's behaviour slot, and that slot runs right after the machine on the same contacts. So I can hook a recorder into it. The recorder is a small watcher that, on first sight of the named sprite with an empty behaviour, installs a static callback. Each frame the callback records HasTouched("FireBlast") together with the life counter. The callback is a plain function pointer taking a quor::Node*, so the watcher reaches its state through a static pointer. That is acceptable because only one watch is live per test. The Attach call must be idempotent and run at the start of every frame. The sprite may not exist yet when the scene begins, and the `!sprite->behaviour` check stops it from attaching twice.

The checking function replays the rule over the recorded frames. It starts from full life and subtracts one on each frame where a hit was seen while life was still above zero. It asserts that the recorded life matches on every frame, and that the total number of counted hits equals full life. This covers the edge cases at once. Frames with no contact must leave life unchanged. Frames with contact after death must not drive life below zero. The boss must really be brought all the way down. Using ASSERT inside the loop, with the frame index in the message, keeps a failure readable rather than producing hundreds of errors. The mid-boss full life is 12, and the final boss's is 19. I should double-check that value against the rules before relying on it.

After the boss dies the sprite is gone, so nothing more is recorded. That is fine, because the check only covers frames where the machine ran. The existing assertions still cover the death: the sprite disappears, the water icon stays hidden while the boss lives and is shown afterwards, and Tenma ends in kTenmaDead.

The hero can be hurt during a long fight. If the hero dies, the scene may change and the fight never finishes. So I'm adding a helper that refills HeartCount to 4 every frame in a given scene. The tests are about bosses, not survival. I'm also adding a Hold helper that presses a key at one frame and releases it at another, which needs platform/input_keys.h. Both are small pieces of Fight plumbing that keep each test's setup short.

Because contact is now intermittent rather than assumed continuous, the boss may take longer to drain. I'm raising both runs from 400 to 450 frames to leave margin. The total-hits check will catch it if that is still not enough. The mid-boss test keeps its check that the boss is gone only after frame 100 plus 12, since shooting starts at 100 and twelve lives cannot go faster than one per frame.